The import benchmarks carry their own message fake: it records the last message, names the file for the open dialog, and answers questions from a plain list. Sibling benchmarks and tests each keep a private copy of the same idea. The copies drift apart, and none of them can say which question an answer was meant for. The import benchmarks should use the shared scripted message double the tests use. They must still load the CSV into the grid, skip with the last message when something goes wrong, and answer No, No, Yes during a whole import run.

Today the fixture owns a BenchMessages and installs it with setMessageService in its constructor. It sets msgs.openFile to the generated CSV and reads msgs.last when a step fails. In the whole-window bench, each iteration sets msgs.answers to No, No, Yes: leave the first row empty, skip row 2, and accept the future interment dates. The other benchmarks and the full-disk test are moving to the shared ScriptedMessages in Permissive mode, so this file should move too. Otherwise BenchMessages stays alive for one caller.

The change is mostly mechanical. The member becomes ScriptedMessages in Permissive mode. The open-file name moves to defaults.openFile, and last becomes the call last(). The other converted files stop calling setMessageService themselves, so the double probably installs itself when constructed, and I drop the explicit install here as well. I keep setMessageService(nullptr) in ~Fixture, but I still need to check how that interacts with the double's own teardown, since msgs is destroyed after the destructor body runs.

The answers need more care. A plain list was overwritten on every iteration, so a leftover answer could never carry over. An expectation queue does not reset itself. If one run asks fewer than three questions, the unused answers would be handed to the next run. So before queuing, I call verify() to clear whatever the previous iteration left. Then I chain expectQuestion three times with the pattern "*", because the bench cares only about the order of the answers, not the wording. I should confirm that verify() in Permissive mode discards without failing, and that "*" matches any question text. The check that still matters is that mnuImport2Click ends with last() equal to "Import Complete.", and that a failure still skips with the real message.